Reading patches ahead over the network costs more requests and more transfers than it needs to. When a wanted patch is missing, the fetcher sends it in a request of its own and then a second request for the rest. Read-ahead also refills after only half of what is ahead has been used, which leads to frequent small refills. Short gaps between the stretches being read turn into several short transfers. The goal is fewer, larger requests that lie closer together in the file, with the wanted patch still arriving first.

Right now, `PatchFetcher::send` refills reading ahead once `_ahead` drops to `limit / 2`, or when a patch that must go is not already in `_entries`. For each model it sends `r.urgent` with priority 1 and `r.rest` with priority 0 as two separate `request` calls. It reads along only on the rest, or on the urgent list when the rest is empty. The separate urgent request was meant to keep a long read-along transfer from holding up the wanted patch. But when the wanted patch sits among the others in the file, it costs an extra request and an extra transfer. The half-way threshold also means refills are small and frequent.

My plan is to merge the lists. The urgent patches go first and the rest are appended behind them. Priority is 1 if anything is urgent and 0 otherwise. Read-along then runs over the whole set, and one request carries it all. This relies on the loader starting the transfer of the first patch in a request first. That is probably how it behaves, but I still need to check it; otherwise the wanted patch could wait. The alternative would be to keep two requests and only tune the read-along, but that still pays for two requests on every miss. I will also lower the refill threshold to `limit / 4`, so that each refill is larger and more of it lies together in the file.

In `readAlong`, once the runs are built, I will fill the holes between neighbouring runs. A hole is filled when the gap from `end(runs[i].second)` to `begin(runs[i + 1].first)` is no more than `span`. Filling walks the patches in between with `keep(g)` until `room` runs out. The subtraction assumes the runs are sorted, so that the next begin is never before the previous end. I need to confirm this, since it is probably an unsigned difference. If room runs out partway, the hole is only partly filled, and that seems acceptable. The existing pass that extends each transfer over the patches after it stays in place and runs afterwards.

In the network source test, the second `take` now produces one request instead of two, so the total drops from 3 to 2. That test also wants the wanted patch's transfer to end well before the rest. To get that, it sets `limits.joinSpan` to two and a half patches, which keeps transfers short. The test should pin down the request count and that bytes are in flight and can be cancelled. Ideally it should also show that the wanted patch arrives before the read-along patches.